Importing a character, room or project package has two problems. First, the importer weighs every member of the archive against its size limit, including members it never uses, yet nothing stops the members it does use from being too large taken together. Second, a symbolic link already standing in the import folders (at a picture, at a room's folder, at the import folder itself, or at an imported project file) is followed, so the import writes outside the working folder. Imports should skip unused members, refuse pictures that are too large together, and never write through a link.

The existing test AMemberOfAbsurdSizeRefusesThePackage shows that the importer refuses a member whose declared size is absurd. From how the package is laid out, I think it probably looks at members it never opens as well: padding a package with unused entries that each declare nearly a gigabyte can block an otherwise good import. The check is also only per member. A gfx.chr whose inner pictures are each acceptable on their own can still add up to far more than we want to unpack. I want to judge only char.dat, gfx.chr and list.gfx, plus whatever the import actually pulls out of gfx.chr, and to put a limit on the total as well as on each entry. The refusal message should say the pictures are "too large together" and name gfx.chr.

To build such archives without really storing gigabytes, I need a test helper, claimSize. It finds each local header (signature PK\x03\x04, uncompressed size at offset 22, name length at 26, name at 30) and each central directory entry (PK\x01\x02, size at 24, name length at 28, name at 46). Where the name matches, it overwrites the four size bytes in little-endian order. The contents stay tiny, so the limits act on the declared sizes. Three junk members claiming 0x3FF00000 bytes each must not stop the Padded import: the character must appear and hero_stand.png must land in Imported Chars/Padded. Two pictures claiming 0x30000000 each must refuse Heavy.adc. On that refusal the listing of the whole temporary folder must stay the same, no character may be added, and the document must not be marked modified. The refusal has to come before anything reaches the disk.

The second issue is where files are written. The importer probably makes its folders and opens target files by path, and that follows whatever link is already there. Checking each path for links and then writing would leave a gap between the check and the write. The cleaner approach is one helper, writeFileInside. It builds a clean absolute target and refuses anything not under the root. It walks each folder from the root down, refusing any that is a link and making any that are missing. It writes into a temporary file in the last folder and then calls std::rename onto the target, which replaces a link at that name instead of following it. A writer that gives up leaves the old file and no scratch file behind. Its own test covers these cases directly.

The import paths then need to go through it for pictures, room folders and the project file. How a project import sets up its folder still needs a look, because the folder itself must not be allowed to be a link either.

The package test should cover four cases, and in each one a file "victim" holding "precious" in an outside folder must keep its bytes and stay the only entry there. A link at Imported Chars/Hero/hero_stand.png is replaced by a real file holding "picture hero_stand.png". A link standing for Imported Rooms/Hall refuses the room import with a message naming Hall, adds no room and leaves the document unmodified. A second work folder whose Imported Chars is itself a link refuses the character import and adds no character. A link at Imported Projects/Castle/Castle.adv is replaced by a real file. For that case the test answers No to the question the project import asks.

The room refusal is a choice worth stating. I refuse rather than replace the folder, because removing a linked folder from under the user is more drastic than replacing one file. For files, replacing is harmless. Edge cases: ".." in the target path must collapse before the prefix check, and a target outside the root must be caught by the prefix check before any folder is made.